The employee record form describes each box twice. The panel makes the line edits itself, setting each one's typing limit, its width and its caption. Separately, it lists the same boxes to the field table with their column names. A limit, caption or column can change in one place and not the other, and the required-field star is applied by hand. I want each box on this form, and on the other record forms built the same way, described once: name, caption, column, length and sizing together. The form must look and behave as it does today.

Today `buildUi` builds the record boxes with a local `lineEdit` helper. It names the edit and, when given a positive length, calls `kit::limitTyping` and `layout::fitLength` with an optional room value. The Inactive check box is made by hand. Only after that does the panel build a `kit::FieldTable` from `FieldSpec` entries that attach each existing widget except the id through `of()`. The grid then places a `caption(...)` label for every line edit and repeats the caption text there, adding the "* " prefix through the `required` flag. As a result, each field's name, limit, width, caption and column are spread over three places in the same function. Extension's width is adjusted separately with `layout::fitText`.

My plan is to let the table own the box. Each spec will carry the caption, with the star written into the text, the column and the maximum length. Sizing variations will be expressed on the spec: a long value for Email and OfficeLocation, a sample text for Extension, and date for the three date fields. The panel then asks the table for the widget and its label by name and keeps the member pointers it already uses. The other record forms (the external trainer record, the company section and the private panel) are moving the same way. Using a single style keeps the kit consistent. I considered keeping `lineEdit` and only passing the limit into the spec, but that would leave the width and caption split from it, which is the actual complaint.

The EmployeeId box is the tricky case. The panel shows and writes it, so its spec gets an empty column. I need to confirm the table skips a spec with no column when it reads and writes, so the id is never overwritten from the record or written back as a column. Inactive keeps its check kind. I will also check what the table does with a check spec's caption, because the check box shows "&Inactive" as its own text and has no separate label in the grid. The disabled states on `id_` and `terminated_` must still be set after the table builds the boxes.

The search box has no length limit, so it turns into a plain `QLineEdit` with its object name. This matches what `lineEdit(name, 0)` produced, since a zero length skipped both limiting and fitting. The `caption` helper is still needed for the pick lists and their name boxes, so it stays, and its comment should now say it is for lists. `kit/typinglimit.h` is no longer needed here.

Building every box in the table before the pick lists and name boxes changes the order in which the widgets are created. Tab order and mnemonic buddies then depend on how the table creates widgets and labels. I have to make sure each label the table hands back is a buddy of its box, so that Alt-y, Alt-r and the others still reach their boxes. Tab order across the grid also needs checking against the current behaviour.

A test should pin down the object names, since other code and reports look boxes up by them, along with each box's maximum length (10, 50, 1, 14, 30, 255) and the caption texts including stars and mnemonics. It should check that EmployeeId is neither loaded from nor written to a column, that the date fields still round-trip as dates, and that Extension is narrower than its 30-character limit would suggest.